When the location file sits beside the program in a folder the user may not write to, changing the config location fails, or it tries to overwrite the file it read from. The location file should still be read from where it lives. A changed location should go to a folder the user can write to, and the original file should stay untouched.

The test toolkit has one notion of where the location file lives: dataFolder(), which falls back to the application folder when it is not set. The window probably both reads and writes the location file through that folder. So there is no way to model a read-only install folder next to a per-user one. The toolkit interface needs a separate writable folder, and the fake toolkit has to implement it. I am adding setWritableDataFolder and a writableDataFolder() override. It falls back to dataFolder() when unset, so every existing test keeps its current behaviour without changes.

The window's changeCfgLocation path then needs to write to the writable folder while reading still comes from the data folder. That code still needs a look. The test should pin down three things. After changing the location, the new config loads (port 7002). The location file that was read is byte-for-byte unchanged. The writable folder gets a location file whose only line is "Path=" and the new path, ending in CRLF.